In the editor, when I type right after a paste, a cut, a drag-and-drop or deleting a word, the characters I type join the same undo step as that change. One Undo then takes away both my typing and the paste, or both the typing and the cut. A command like that should be an undo step of its own, and the typing after it should start the next step. Typing over a selection is the exception: it should still behave as ordinary typing.

Right now `undo_history::record` sets `sealed_ = !typed`. The toolkit reports a paste or a drop as typed, so the history stays unsealed, and the next character joins that step. A cut or a word deleted is recorded as a typed deletion in the same way, so later typing flows into it as well. `extend`, which folds the insertion half of a replaced selection into the deletion step, leaves `sealed_` at whatever the deletion set it to.

I have two fixes. First, in `record`, a typed change that inserted more than one character seals, which covers paste and drop. That check says nothing about cuts, word deletions, or a paste of a single character, because those look just like typing. For these cases I use the view's own signals. `paste-clipboard` and `cut-clipboard` seal before and after, `paste-done` seals once the clipboard content has arrived, and `delete-from-cursor` seals unless its type is `GTK_DELETE_CHARS`, since Delete and Backspace are character typing. `editor_ctrl` gets a small `command_edit()` that calls `seal()`. The header comments need updating to describe all of this. Second, in `extend`, I set `sealed_` according to whether `e` is a single inserted character with nothing removed. That way typing over a selection keeps the word going in one step, and any longer replacement seals.

The test should go through each case: a paste, a cut, a word deleted, a drop, a single-character paste, and a single-character word deletion. The cut, the word deleted and the last two seal explicitly around the change, as the signals would. In each case, typing "xy" afterwards and then undoing should first restore the changed text and then the original. A separate check covers a selection deleted and then typed over with "x" plus "y": one undo should bring back the original text.